The compiler accepts some forms that hold no value or have no valid meaning. "()" in an operand, an empty index or size such as "a(1,)" or "Dim a()", "Bool()", "s\a[]" and "End ()" all get through. It also lets a whole array named with "()" be assigned to, swapped or read into with Read, which would overwrite the array's pointer. All of these should be reported as errors.

In compile_operand, a parenthesised expression goes through compile_expression_level, and the only check is for the closing ')'. An empty "()" therefore leaves an operand with no value, and callers read it as an index, size or argument. I'll reject it with ERROR_SYNTAX there, using operand_is_empty. The same empty-operand hole needs closing in compile_integer_argument, eval_bool and compile_static_index, each of which should check for OPERAND_NONE. For "End ()", the value is optional, so a syntax error from the expression is better turned into ERROR_GARBAGE_AT_END_OF_LINE.

A whole array named with "()" is currently marked with flags = 0, so it looks like a plain writable variable. I'll give it its own flag, OP_WHOLE_ARRAY. Then compile_statement_expression, check_swap_element and compile_read_statement can refuse it as a target. Reading it as a pointer still works. Tests should cover each empty form, plus assignment, Swap and Read against a whole array.